The workspace status line computes its playlist, favorites and covers counts by taking the size of the store's track lists directly. These counts can disagree with what the sidebar or each section reports for the same tab. The status should always show the same number the section itself counts.

Today `WaveformStatusInputs::read` — rather `WorkspaceStatusInputs::read` — fills `playlistCount`, `favoriteCount` and `coverCount` from `store.playlistTracks().size()`, `store.favoriteTracks().size()` and `store.coverTracks().size()`. That is a second copy of "how many items does this section hold". If the section's own notion of its count ever differs, the status drifts from it. Examples would be a favorites count that honours the genre filter, or a covers count that is not just a list length. I would rather ask one place, `SectionCatalog::count(store, tab)`, keyed by `LibraryStore::LibraryTab`. I would not keep the `int(...size())` casts, which bake in the list-length assumption.

I still need to check that `SectionCatalog::count` returns an int for the playlist, favorites and covers tabs. I also need to confirm that this file includes its header. The other inputs stay as they are, including `favoriteGenreFilter` and the conversion count. A test should pin down that the status counts equal the section catalog's counts for each of the three tabs.